When every track in a run encodes successfully, cvnhost's closing summary still prints a tally like "2 of 2 track(s) encoded". The repeated count tells the user nothing. The summary should just say how many were encoded, for example "2 encoded". The "N of M track(s) encoded" wording should appear only when some encodes failed, because only then does the split carry information.

Today printRunSummary always formats "%zu of %zu track(s) encoded" from written - failed and written. The summary line is printed when written > 1, failed > 0, monoDefault is set, or skippedText is non-empty. So on a fully successful run the two numbers are always equal. My plan is to build the count part as a string first. When failed > 0 it keeps the "X of Y track(s) encoded" form, and otherwise it is just the written count followed by "encoded". The rest of the format stays exactly as it is: encodedAs, the mono note, albumText, the skipped text, and the "see above for the rest" tail. I'm choosing this over changing only the format string because the failure case still needs both numbers.

The tests that match on the summary text have to follow the new wording. In this file that means the renamed-outputs row, which expects "1 encoded", and the setting-change row that re-encodes, which expects "2 encoded". The same applies to the update, mirrored-tree and interrupted-batch tests elsewhere. One thing to pin down is that the suffixes still attach directly, as in "1 encoded as 128 kbit/s, stereo; 2 up to date…". A failing-encode case should probably also be checked to confirm it keeps the "of" form.